When no session file is open, the measurement collector throws values away. That happens in the moment after the collector's thread starts and before its file opens, and between sessions. If the open session file is deleted, replaced or stops accepting writes, nothing notices, and recording silently goes nowhere. Values should instead wait, with a sensible limit, and be written into the next session file with the time they were handed over. A lost file should be detected and reported to the user, and recording should resume in a new file at the same path once the folder allows it, followed by a second notice when it does.

Today every queued value carries the number of the opening it was reported in, and `m_session` is an atomic holding that number while a session is open. `drain()` writes a value only if its stamp matches the current opening, so anything reported while `m_session` is zero, or before a reopen, is dropped. `appendValue()` is documented to drop values unless a session is open. Nothing checks that the file at the session path is still the one we hold open, so a deleted or replaced file, or failing writes, leave the collector writing into nothing without telling anyone. The row time also comes from `now()` at the moment of writing, not from when the value was handed over.

I want a value to be able to outlive the gap, so it needs its own time. I am introducing a `Reading` that holds the table, serial, value and `at` (milliseconds since the epoch when it was handed over). `Queued` then holds either a reading or a call. `now()` becomes a thin wrapper over a new `timeText(msecs)` that keeps the per-millisecond text cache. That way a row can be stamped with its hand-over time. A reading taken back from a lost file keeps its original `created` text, so its row time does not change on rewrite.

In `drain()`, the opening-number check goes away. If a handler exists and `m_session` is set, the row is appended. Otherwise the reading moves into `m_waiting`, a deque, and `writeWaiting()` empties that deque once a file opens. Because only the collector's thread now decides whether a session is open, `m_session` can be a plain bool. Waiting cannot be unbounded, since a folder that never comes back would eat memory. `m_heldValues` counts values handed over and not yet written, and beyond `HeldValues` new ones are refused, counted in `m_refusedValues`. Refusing the newest keeps the continuous older stretch intact, which seems more useful than punching holes into it.

For loss, a `QTimer` ticking every `WatchInterval` ms checks that the open file is still at its path, retries a lost one, and notices when the reopened one takes values. On loss, `takeBackPending()` moves the uncommitted rows queued for the file back into the waiting values before the file is closed, because those rows would otherwise vanish with the connection. The user is told once through a new `sessionFileLost(path, reason)` signal. Later open attempts run quietly, and `resumeSession()` reopens at the same path with the session's devices. When the new file has taken values, the same signal fires again with an empty reason. The flags `m_lost`, `m_leaving` and `m_resuming` keep the notice from repeating and keep posted leaves from stacking. I am moving the aside-naming code out of `reportDamage` into a shared helper for reuse.

Other pieces follow. The main window connects the signal and shows a warning, and a status message on recovery. The header's long class comment moves next to the slots it describes, and the unused `oldStoringMap()` accessor goes. The comment on `appendValue()` changes from "dropped" to "waits".

Tests have to pin the new contract. `breakRowsAndSessionEnds` now expects the values reported outside a session to appear, and their created times must stay in order. A new test holds the collector's thread at start with a semaphore, hands over values for many devices, and then releases it. Every value, device and used-field row should land in the session file, with created times between the hand-over bounds rather than the write time. Loss and recovery, and the limit on held values, deserve tests too.